The I/O worker thread describes the call it will make through about sixteen separate member fields: a shape, one slot per routine signature, and every possible argument. Each start function creates the thread first and then fills in whichever fields it needs one by one, so those fields cannot be const and a missed assignment would pass unnoticed. I want each worker's call (its shape, its routine and its arguments) fixed as one value when the thread is built and unchanged afterwards. Every start function and every dispatch must behave exactly as it does today.

Today each Start* factory calls the private constructor with only a TIECallShape, then writes file_name_, stream_, file_type_, width_ and the matching routine pointer straight into the new thread before handing it to Launch. Launch runs AfterConstruction, sets FreeOnTerminate, registers the thread with owner_->AddIOThread and starts it. If Start throws, it unregisters the thread, clears FreeOnTerminate, frees it and rethrows. CallRoutine switches on shape_ and calls the one pointer-to-member that fits that shape. Among the call's fields, only shape_ is const. Every other slot is mutable state that matters for just one shape, and it is filled in after construction.

The need is plain. The call a worker makes is one value, but it is spread across loose fields. Nothing ties a shape to the fields it actually reads, and nothing stops a factory from setting the wrong slot or leaving one out. I will gather the shape, the eight routine pointers and the argument fields into one private aggregate, with every member except Shape defaulted to empty, and store it as a single const member. Giving Shape no default does not stop a factory that omits it from getting a quiet value-initialized shape. The constructor takes the aggregate by value and moves it in. Launch then takes Owner, NotifyWindow and the call itself and does the allocation too, so no factory touches a half-built thread. Its failure path uses Owner instead of thread->owner_, which is the same pointer. CallShape() in the header then reads the shape from the stored call.

I am choosing a plain struct over two other options. A type-erased callable such as a captured lambda would hide the shape that CallShape() still has to report. A variant of per-shape records would need nine record types and a visitor. The struct keeps the existing switch almost word for word, and designated initializers make each factory a one-line description of its call.

Designated initializers have a catch: they must follow declaration order, or the code will not compile. I will declare the fields as the routine pointers, then FileName, Stream, FileType, URL, Frame, Width, Height, WithAlpha. Then I will check every factory against that order. For example, StartFileOfType gives FileTypeProc, FileName, FileType, and StartMetafile gives MetafileProc, FileName, Width, Height, WithAlpha. This also requires C++20, which the project probably already builds with, since the nearby loader code uses std::type_identity_t. StartURL keeps reusing the FileProc slot but passes URL instead of FileName, and CallRoutine's URLProc case has to keep reading c.URL. The "result is dropped" behaviour for the two Func shapes stays as it is.

The header changes along with this file. The private constructor and Launch signatures change, the seventeen fields collapse into the single const member, and CallShape() returns the stored call's shape. The public Start* signatures stay the same apart from line wrapping, so callers such as the TIFF/GIF loaders that dispatch through StartFileFunc and StartStreamFunc need no change. I will add `<utility>` for std::move.

A test should start one worker of each shape against an owner with a recording routine. It should check that the right member is invoked with exactly the arguments given, including FileType, Width, Height and WithAlpha for the wider shapes and the URL for StartURL. It should also check that CallShape() reports the requested shape. A second test should make Start fail and confirm that the thread is removed from the owner's list and the exception still propagates.